The web-view benchmark's first_ms figures cannot be compared fairly. The project's figure runs from main(), after the kit's fonts are installed, and it counts reading the page file. The bare WebKitGTK program's figure also starts at main(), so it misses the time its process spends loading WebKit's libraries before main() runs. The project pays that cost at other points, so the floor looks cheaper than it is. I want the project timed from the moment it asks for the engine until its first page is drawn, and the floor timed from its process's start until its first page is drawn.

Today `probe` takes `start` just after `kit::Renderer::install()`, before it reads the page file. Its first_ms therefore includes file I/O, which has nothing to do with the engine. The bare program's first_ms runs from its own main(). By then the dynamic loader has already mapped WebKitGTK and its dependencies, and that is real engine start-up cost it never reports. The harness parses all of `r.output` as one JSON object and takes first_ms from whatever each child measured in-process. Neither child can measure "before main()" by itself.

I'll take both first_ms values from the harness side. Each child prints a marker line and flushes: the project prints "start" just before `kit::WebEngine::start()`, and both print "first" once the first page is drawn. `bench::run` will record each stdout line with the time, relative to its own start, at which the read returned it. `RunResult::lineTime` gives the time of the first line with a given prefix, or -1. For the project, first_ms is first minus start. For the floor it is first minus 0, so the process's start and library loading are included. I also move `start` after the file read so the project measures only the engine. Because stdout now has extra lines, the JSON must come from the last captured line instead of the whole output.

There are edge cases. The timestamps are taken at read time, so every line in one buffer gets the same time, and a line that arrives later than it was written reads late. The explicit fflush keeps that small. A trailing line with no newline is never recorded in `lines`, so the JSON line must end in '\n'. It probably does, but the printers need a look. If either marker is missing, I keep the child's own first_ms rather than failing. If `lines` is empty, parsing an empty string fails and the run is skipped with an error, which is correct. The header comments in both programs should describe the new meaning.

A test of the runner should check several things: output split across reads becomes the right lines; lines keep their order and are stamped with times that never decrease; `lineTime` matches on prefix and returns the first match; and it returns a negative value when nothing matches.